The benchmarks leave scratch directories behind in the system temp directory on every run. The save benchmark makes a fresh directory with mkdtemp for its GameSave file and never deletes it. The layout benchmark makes a per-process empty font root. Another benchmark's saves stay on disk as well. Repeated runs therefore pile up clutter under /tmp. I'd like each benchmark's scratch directory, and the files in it, removed when the process exits.

In this file, game_file_text builds a temp path ending in brv_save_bench_XXXXXX and calls mkdtemp on it, aborting if that fails. It points game().rt.save_root at the result, writes slot kGameSlot through save_game, and reads the file back. Nothing ever removes that directory. The neighbouring benchmarks have the same problem: the layout bench creates brv-layout-bench-{pid} and keeps it, and another bench leaks a heap-allocated Bench, so its destructor never runs. Rather than add ad-hoc cleanup in each place, I'll use a shared RAII helper, brv::test_support::TempDir. It creates a unique directory and removes it recursively in its destructor, and it exposes path(). Making it a function-local static means it is created on first use and destroyed at exit. That also drops the POSIX mkdtemp call and the <stdlib.h> include; <cstdlib> is added for std::abort.

The order matters here. The TempDir static is declared before the text static, so it is constructed first and destroyed after, and the directory exists for the whole time the lambda runs. The open ifstream is gone by the time anything is torn down. I also need to check that game()'s runtime doesn't touch save_root during its own static destruction after the directory has been deleted; probably it doesn't. The other benchmarks need the same treatment: an EmptyRoot static wrapping a TempDir for the font root, and a plain static Bench instead of new. A check worth running is that after a full benchmark run no brv scratch directory is left in the temp directory, and that the parsed save file is still non-empty.